The landscape mesh tests include one that builds the largest landscape (landscape 2016 at 100) and pins its exact triangle and vertex counts. It should be dropped, so the mesh suite rests on its per-landscape tests rather than on one hard-coded pair of totals.

Today LargestLandscapeFitsItsBudget uses a TWorldFixture to make landscape 2016 at 100. It asserts a grid size of 128, then expects Mesh1 to hold exactly 32770 triangles and 98310 vertices. The comment explains the triangle count as two per square plus two for the floor: 128 × 128 × 2 + 2. The vertex count is three per triangle. So the test only re-derives one arithmetic identity for one landscape, and it breaks whenever mesh construction changes in ways that are otherwise harmless, such as sharing vertices. It also builds the biggest landscape there is, which is probably the most costly setup in the file.

I am deleting the test outright rather than loosening its numbers. A looser bound would still tie the suite to a single landscape. The MeshOfOneLandscape fixture that follows stays as it is, along with the Palette helper above it. I should check that those fixture tests still cover the floor triangles and the one-triangle-pair-per-square layout, so that shape stays pinned even without the exact totals.